Formatting a whole number as text, which the per-file progress prefix does twice for every file, allocates repeatedly for a few digits. It should produce exactly the same text, including the sign, but with one allocation for the result, to cut per-file overhead.

Right now integerText widens the value to std::int64_t, takes its magnitude, and builds the digits by inserting each new one at the front of a std::string. Each insert shifts the existing characters and may reallocate. For a negative value, "-" + digits then builds yet another string. progressPrefix calls this twice per file for the "[n/total]" part, alongside the other allocation work being trimmed on the same path. I'll write the digits backward into a small char array from its end, put the sign in front if needed, and construct the result string once from that span.

The array size has to hold the widest case. INT32_MIN is 10 digits plus a sign, so 12 chars is enough. Widening before negating already avoids overflow on INT32_MIN. The do-while still emits "0" for zero. Tests should check 0, small negatives, INT32_MIN and INT32_MAX against the old output.